The template reader copies every tag name, field name and attribute name and value into its own strings. For each tag it also builds fresh vectors of attributes and [field:] tags. On large templates this is a lot of allocation and copying for text that is mostly already in the template bytes. The aim is for the reader's results to refer to the bytes they were read from, or to text the result itself keeps, instead of holding per-tag copies. All the rule checks that look up tag and field attributes must keep behaving exactly as they do now.

At the moment `reader::findAttribute` returns a `const std::string*` into an `Attributes` vector, and `ReadTag::name` and `FieldTag::name` are `std::string`. The checks in this file hold on to those types. `isSet` takes a `const std::string*`. `checkBlockFields` binds `const std::string&` to each field's name. `checkArticleField`, `checkContainerCurrentstyle` and `checkDeadCurrentstyle` keep attribute pointers typed as `const std::string*`. Once the reader stores names and values as `std::string_view`, and `findAttribute` returns `const std::string_view*`, none of these declarations compile any more.

The reader is doing the real work: its attributes and fields become views into pooled storage that the `ReadResult` owns, with copies kept only where the CMS changes the text. The checks here just need their types to follow. I retype the pointers to `const std::string_view*` and change `isSet` to match. The body of `isSet` still works: the null check, `empty()` and the comparison with "0" all behave the same on a view. For the field name I take a `std::string_view` by value rather than a reference, since a view is cheap to copy. I could build `std::string` copies at each call site instead, but that would bring back the allocations this work removes.

Some calls need a look. `commaItems` already takes `std::string_view`, so `*addfields` passes straight through. `isEngineField`, `fills`, `lowered` and `isMissingOnArticlePage` receive the name. If any of them take `const std::string&`, they will not accept a view and will need adjusting. `lowered` probably returns a `std::string`, so `patched->words.count(lowered(name))` is probably fine. Elsewhere, `patched->words.count(a.value)` now needs an explicit `std::string`, which suggests `words` is keyed by `std::string` and lookups by view need the conversion. Comparisons such as `*name != "currentstyle"` and `*type != "son"` work unchanged on views.

The main risk is lifetime. Each view is valid only while both the template bytes and the `ReadResult` it came from are alive. `checkContainerCurrentstyle` reads `inner` locally from `tag.inner` and only uses `name` inside its loop, so that is fine. I should make sure no check stores a view beyond its read result. Tests should show that every rule here reports at the same offsets as before on existing templates. They should also cover `addfields` and `channelid` handling, a `typeid` of "0" or empty, and `currentstyle` on son/sun channels. Finally, a case where the stored value differs from the raw bytes (lower-cased names, `\]`) would check that the kept copy is what gets compared.